When I print a score to the "PDF file" printer, the viewer never asks me where the PDF should go or what it should be called, and it does not tell me where it wrote it. I want the print dialog to ask for the file for that printer. It should propose a name built from the score's full title, keeping punctuation and non-ASCII letters and changing only what would make it a folder path. It should ask before replacing an existing file, leave the old file untouched if I say no, remember the folder I chose, and show the written path in the status bar.

The print dialog has only a printer combo, a print range and copies. Nothing in it lets the user pick an output file, so a job on the "PDF file" printer probably lands under a name the user never sees. The naming helpers I have do not fit a file proposal either. PrintDocumentName("Sonata No. 5") gives "Sonata No" because it stops at the dot, and DirectPrintOutput derives its name from the score's path, so a score with no path gets an empty result. I need a separate name helper, PrintFileName, that keeps the whole title as UTF-8 and turns a slash into an underscore. That maps "AC/DC: Live? *1*" to "AC_DC: Live? *1*.pdf" and an empty title to "Untitled.pdf". I leave colons, question marks and asterisks alone because they are legal in a Linux file name and belong to the title.

The dialog gains a File field and a Browse button that only the "PDF file" printer enables. For a CUPS printer the field still shows the proposal but takes no input. A name typed without a folder counts as a name in the proposed folder, with ".pdf" added when it is missing. The dialog tests cover the field's behaviour in detail. This file's job is to check the whole command from the frame: command 113 opens the dialog, a file is proposed and written, and the status bar reports it.

Replacing is the subtle part. If the chosen file exists, a message box asks "<path> already exists.\nDo you want to replace it?". When the user answers no, the dialog must stay open so another name can be typed, and the existing file must not be touched at all. When the user answers yes, I want the new PDF to take over the name as a new file, probably by writing beside it and renaming, not by truncating the old one in place. A job that fails halfway then never destroys the earlier PDF. The test can tell these cases apart by the inode: the same inode after a refusal, a different one after a confirmation. That needs stat, hence sys/stat.h.

The folder the user picked should carry over to the next print. After a job goes to "Printed/Live.pdf", the next proposal should be "Printed/AC_DC: Live? *1*.pdf", the title's name in the last folder used, not the typed name and not the home folder. The first proposal comes from cups.Home(), which stands in for the user's home here.

To see the status text, the test installs a sink through SetStatusTextSink that collects each message, and it resets the sink afterwards so other tests are unaffected. It expects "PDF written: " followed by the full path after the first job and after the job in the other folder. Message boxes are told apart from the print dialog because they have no printer combo. Their text is read from control 0xFFFF and answered by posting the chosen button. To cancel after a refusal, the test posts IDCANCEL to the box's owner, which is the print dialog.

The test should pin down the exact proposal string, that no box appears when the file is new, the exact question text, the inode before and after each answer, a page count of at least 3 for each written PDF, ".pdf" being appended to a typed name, and the remembered folder. The PrintNames test gains cases for the slash replacement, a title with a dot, UTF-8 text kept byte for byte, and the empty title.